When a block in a folder fails its checksum, extraction of the files after it is unreliable. Where a block's bytes land in the folder is decided by the sizes recorded in the blocks before it, and those sizes are trusted without checking. A damaged block can therefore shift later files, so they come out with the wrong bytes and a success status, and the result depends on which files are asked for first. The wanted behaviour: every file that starts in or after a damaged block fails with the checksum error, in any extraction order. Files before the damaged block still come out whole.

Today `cabinet_reader` builds a `block_index` for one folder at a time in `index_folder`. It walks the block headers from `coffCabStart`, reads past the payloads, and adds up each block's uncompressed size to get `start`. `block_holding` then picks the block where a file begins. Separately, `block_tail` and a `split_output` streambuf keep the expanded rest of the last block, so the next file can start from it. None of those sizes are checksummed when they are indexed. If one block's `cbUncomp` is corrupted, say 32767 read as 28672, every later `start` shifts. A file like `d` is then taken from the wrong block and reported as fine.

I'll move all of this per-folder state into one owned object. It remembers where the last extraction ended in its folder and places bytes only from blocks it has verified. Checksumming every block up front while indexing would also work. But it costs a full pass over the folder before the first file comes out, and the index, tail and flags would still be spread across the reader. The reader keeps a forward-declared pointer and frees it in `drop_cursor`, which runs from both `release` and the destructor. The delete has to live in the source file, where the type is complete.

Tests should damage the size fields and the checksum field in different blocks, for both stored and deflate folders. Each file's status and contents should be checked across several extraction orders, and a failed file must leave no output. Unit tests of the new object over small blocks should pin down sequences of ranges. They should also check that no range leaves the folder with a live decompressor.